When a recording is encoded to MP3, the finished file ends up with private permissions, readable only by its owner. That is because it starts life as a private temporary file before being moved into place. It should instead be an ordinary file with the permissions the user's umask gives new files, so that others can read it as they would any other file the user creates.

LameMp3Encoder::start writes into a temporary part file, checks that sound was written, and then uses rename to put d->partFile over d->target in one step. The part file is created private, and rename keeps its mode, so the final MP3 inherits owner-only permissions. I don't want to give up the temporary-file-then-rename approach, because it is what lets an existing file of the same name be replaced atomically. So just before the rename I chmod the part file to 0666 with the current umask masked off. The only portable way to read the umask is to set it and restore it right away, so I call ::umask(0) and then set the returned value back. That briefly changes a process-wide value, which is probably acceptable here. If chmod fails I'll let the rename go ahead anyway, since the recording matters more than its mode.

The existing three-second-take test should also check that the resulting MP3 is readable by group and others. The result depends on the umask, so the test sets it to 022 around the encode. It restores the old value before asserting, so a timeout doesn't leave it changed, and it still expects only the MP3 and the WAV to remain in the directory.